Error messages that end with an operating-system reason show the C library's English text, for example "Permission denied". Every other word in those boxes is Russian. They include save failures for the formula list, exported graphs, and the instance-lock folder. The reason should also read in Russian, so the user sees one language. The tests should check the Russian wording.

The formula-list tests build the expected message as "Не удалось сохранить файл " plus the path, ": ", and std::strerror of the error. That means they pin the English C-library text. The lock code's problemAt does the same with std::strerror. Other tests hard-code "Permission denied". Once reasons come from a project-wide Russian wording, os::errorText in platform/os/files.h, these tests would still demand English and fail. I could also make them pass by keeping strerror in the tests. But then they would only repeat whatever the production code does, and they would never show that the user sees Russian.

So I split the cases. Where the error is fixed, as with EACCES in the deletion test, I write the literal Russian reason, "отказано в доступе". That proves the wording itself. In the parameterised FormulaListEdit case the errno varies, so I compare against os::errorText(c.failure). The header for it probably comes in through an existing include, which still needs a check. The <cstring> include is no longer needed here, but <cerrno> stays for EACCES. The graph-export, instance-lock and user-files tests need the same treatment.